Building the per-vertex records for cutting figures is slow on finely divided outlines. Every edge direction is computed with a full angle calculation, even though such outlines repeat a small set of short integer steps thousands of times. Preparing large, densely sampled drawings therefore takes noticeably longer than it should, and this delays the point where cutting can begin. The wanted outcome is that vertex record construction gets cheaper for these outlines. The resulting angles must stay exactly what they are today for every figure, whether open or closed.

Right now TCiecie::BuildVertexRecs goes through each figure in w_.Figures. For every edge k it fills a direction array with VectorAngle(p[k], p[k+1]), then turns each vertex into a TVertexRec using TurnBetween on neighbouring directions. Closed figures with n >= 3 also call VectorAngle directly for the wrap-around edges at the first and last vertex. Open figures get kHalfPi at their ends. The direction for each edge is already computed once and reused at both endpoints, but nothing is shared across edges. A finely divided outline consists mostly of tiny steps like (1,0) or (2,-1), so the same trigonometry runs again and again on identical inputs.

A direction depends only on the step (dx, dy), not on where the edge sits. I'll memoise VectorAngle for small steps in a flat table covering dx and dy within ±15, which is 31×31 doubles. Each slot starts as quiet NaN to mean "not computed yet" and is filled lazily as VectorAngle({0,0},{dx,dy}). Steps outside that range fall through to VectorAngle(a, b) as before. I won't use a hash map keyed on the step: a fixed array is simpler and has no hashing cost, and long steps are rare in exactly the outlines that matter, so bounding the cache loses little. The table lives inside one BuildVertexRecs call, so there is no shared state to worry about. The wrap-around angles for closed figures go through the same helper.

This relies on VectorAngle being translation-invariant, meaning its result depends only on b − a. That probably holds, but I need to check it before trusting the cache. I compute the differences in int64 so extreme coordinates can't overflow before the range check, and narrowing back to int32 is only done inside the range. A zero step (duplicate points) gets cached as whatever VectorAngle returns for {0,0}. If that result were NaN, the slot would simply be recomputed each time, which is still correct. Tests should compare the VertexRecs angles against direct VectorAngle results for open and closed figures. They should cover steps at ±15, at ±16, duplicate points, and large coordinates.